Sorting large sets of entries runs on a single thread, so big sorts leave the other cores idle and take longer than they need to. Large sorts should be able to use several threads and give exactly the same result, with no extra memory.

Today the header declares sortEntries, which sorts `count` entries using a caller-supplied scratch buffer, a KeyOrder, a starting key offset and the record layout, all on the calling thread. For big inputs this is the bottleneck. I want a parallel companion with the same contract: the same final order, keys left in the entries, and no memory beyond `entries` and `scratch` apart from a few small tables. That way callers can switch to it without re-budgeting memory, and the result stays byte-for-byte the same as sortEntries.

Threads have a fixed cost, so I set a floor of 65536 entries per thread and use one thread below twice that. The calling thread counts as one of `threads`, and if fewer threads can be started, the rest of the work runs on fewer threads rather than failing. Tests should check that the output matches sortEntries across thread counts, for inputs around the 2 * kMinEntriesPerSortThread boundary, with `threads` set to 1 and to more threads than there are entries to split.